The designer both decides whether a design can become an image and creates it, and on refusal it shows the message itself. Callers such as the command line and the window cannot ask whether a design is creatable before they create. The designer should only answer that question, while each caller reports the refusal and creates the blank image.

Today Designer::CreateImage checks DesignBeyondTypeCode on the inputs. If the type code cannot hold the design, it shows a message under kDesignBeyondTypeCodeTitle and returns a refusal. Otherwise it calls CreateBlankImage with the view's file size. This mixes a pure query with a prompt and with writing the file. The test that refuses both a save and a create therefore expects two identical messages. I want a const query, WhyNotCreatable, that returns the reason or nothing. The CLI Create and DesignerWindow::CreateImage will then show the message, return early (kExitFailed on the command line), and call CreateBlankImage with designer.view().fileSize themselves. Both need the type_code header for the title.

The test should check that the query returns exactly c.refusal and that it prompts nothing. So only SaveType's refusal appears in prompt.shown. It should also check that no NEW.IMG exists and that the catalogue is unchanged.